When a write fails because the user's disk quota is exhausted, it is not recognised as an out-of-space condition. Only a truly full disk is. Users hitting their quota should get the same out-of-space handling, since to them it is the same situation.

Today isOutOfSpaceError checks a FileError's code, and a std::system_error's value in the generic or system category, against ENOSPC only. It also recurses into nested exceptions. EDQUOT is what the OS reports when a quota is exceeded, so those failures fall through and are treated as ordinary errors. From the user's point of view a reached quota is no different from a full disk. I'll put the "is this a full code" test in one small helper in an anonymous namespace. Both the FileError branch and the system_error branch call it, so the two checks can't drift apart. The category restriction on system_error stays as it is, so an EDQUOT-valued code from some unrelated category still isn't matched. The nested-exception path probably benefits automatically, because it calls back into the same function, but I should confirm that.

Tests should cover FileError with EDQUOT and system_error with EDQUOT in both generic and system categories. They should also cover a nested exception wrapping an EDQUOT error, plus a negative case with a non-system category. Anything that builds a user-facing "disk full" message from this check may need its wording to cover quotas too. That still needs a look.